Today a game is identified by a plain integer. Any number can be passed where a game is meant, so out-of-range values reach the opcode loader and the window without being noticed. Games should be a distinct type that the compiler checks. Conversions to and from the choice index and the saved number should be explicit, and unknown numbers should fall back to GTA III.

At present GameId is a plain int32_t alias. The window's constructor hands selectedGame straight to gameChoice->SetSelection. OnGameSelected assigns event.GetInt() to selectedGame with no check, so any index would become the game. ParseSavedGame does its own range check against kGameCount. I am turning GameId into a scoped enum, so none of these implicit conversions will compile any more. The window needs an explicit number for the choice, and an explicit, checked conversion from the event's index. For an index that names no game, I fall back to kGameGta3, as the settings parser already does.

I could cast the index with static_cast, but that would bring back the unchecked path. One shared number-to-optional-game helper keeps the window and the settings parser in agreement. Other code that loops over games or indexes tables by game also needs the explicit number or a list of all games. That includes the fuzz harness and the tests that pass indices to Choose.

Tests should pin down:
- 3 and -1 map to no game, and 2 maps to San Andreas.
- The game choice's selection still equals the saved game's number.
- Choosing an index still reloads that game's table.

A printer for game names would keep test failure messages readable.